The project-name check only ever yields a Russian sentence meant for the capture page. The command-line capture run needs the same check but wants its own English message after "--project:", and today it can only forward the Russian text. Callers should be able to learn which rule a name breaks and phrase the message themselves. The Russian wording and the existing rules must stay exactly as they are for current users.

Today ProjectNameProblem walks the name and returns early with a Russian message. The rules it applies are: any character IsForbiddenChar rejects, a name that is exactly "." or "..", a blank at the front or back (IsBlank), and a length where name.size() plus kFrameSuffixBytes exceeds kMaxComponentBytes. An empty name passes with an empty string. Because the reason exists only as prose, the command-line option check can do nothing but prefix "--project: " to Russian text. That is the need.

I'll split the check from the wording. CheckProjectName returns a ProjectNameFault enum with the values None, ForbiddenCharacter, Dots, OuterBlank and TooLong. The rules and their order stay unchanged, so a name that breaks several rules still reports the first one, as it does now. ProjectNameProblem becomes a switch over that result and keeps the same Russian strings, so the page's behaviour is untouched. I'm choosing an enum over a second English copy of the checker, or a language parameter, so the rules live in one place while each caller owns its text. The trailing return after the switch stays to satisfy compilers that warn when control reaches the end of a non-void function. The header gets the enum, the declaration and updated comments. CheckCombination can then switch on the fault and word English messages. It still treats an empty name separately, since None covers that case.

Tests should pin down each fault for a representative name: "a/b", ".", "..", " x", "x ", and an over-long name at and just past the kMaxComponentBytes minus kFrameSuffixBytes limit. They should check that an empty name and an ordinary name give None. They should also assert that ProjectNameProblem still returns the same Russian strings for each fault.